Message boxes and tooltips in the field-order dialog load their localized text through bare numeric resource IDs. Examples are 244 and 241 for the delete and edit tooltips, and 177 for the "delete this field?" question. A reader can't tell which string is meant, and a wrong number goes unnoticed. Each string should be referred to by a meaningful name, with the text shown unchanged, as part of the same cleanup across other dialogs.

In frmFieldOrder, Form_Load sets the tooltips on cmdDelete and cmdEdit with LoadResString(244 + offset) and LoadResString(241 + offset). cmdDelete_Click falls back to LoadResString(177 + G().gLanguageOffset) when LookUpDialogMessage finds no localized message. The numbers carry no meaning. Sibling dialogs such as frmCalcFields and the too-long-text helper get shared dialog string IDs from a common header, so this file should take its IDs from there too. Putting the IDs in that shared header, not in local constants, keeps one place to see which resource IDs the dialogs use.

The names I plan are kStrTipDeleteField, kStrTipEditField and kStrDeleteFieldQuestion, and I include the dialog strings header. Each constant must equal the old literal exactly, or the wrong string shows up in every language. The language offset is still added the same way, and the lookup fallback, MsgBox flags and default button stay as they are. There is no change in behaviour. A test could check that the named constants equal 244, 241 and 177. It could also check that the delete confirmation, with no dialog message configured, still loads resource 177 plus the offset.